The fuzz harness for layer records, along with the adjustment-layer factory, the document reader and the layer helpers, has drifted from the project's formatting style: lines run too long, one-line function bodies, and include order is wrong. Bring them in line so formatter checks pass and diffs stay clean.

In FuzzLayerRecord, the call that builds an adjustment layer from a record is wrapped so that its second line runs past the column limit used elsewhere. The neighbouring sources share the same problem. The factory and reader have long signatures and calls. The adjustment-layer helpers have single-line bodies such as GetBounds and Consumed. Includes such as BlendModes.h and CCurvesAdjustmentLayer.h sit out of alphabetical order. None of this is a behaviour problem. It is formatter drift, probably from code written before the style was applied consistently.

I'm reflowing these spots the way the formatter would, not hand-tuning them. That means arguments continue aligned after the opening parenthesis, bodies are expanded onto their own lines, and includes are sorted. Nothing semantic changes: the same arguments, the same order, the same overloads. So no new test is needed. Building and running the existing fuzz target, and checking that the formatter reports no further differences, is the right check.